A VST3 instance can receive parameter changes only inside a normal audio block. A host that needs to push automation or edits while no audio is running, or get back the plug-in's own output parameter changes, has no way to do it. I want VST3's flush, parameter changes with no audio, to be supported on a processing instance. It should report what the plug-in sent back.

Today `Vst3Instance::process` runs `check_block` and then does the whole process call itself: it translates the shared event records, using the controller to turn plain values into normalised ones, then calls the plug-in and gathers output events. A flush in VST3 is a process call with zero samples and no buses. It would fail `check_block` because there are no frames. So I split the body after the check into a private `run` that takes an already-checked block. `process` becomes check-then-run, and `flush_params` builds an empty `ProcessBlock` holding only the events and calls `run`. This reuses the event translation and output collection and keeps one code path, instead of loosening `check_block` for everyone. A flush call needs `processing_`, so it fails with "needs start_processing first" before that. Every event must be at time 0, since there are no frames to place it in. A `process_error` status becomes a failure. Otherwise the output events are returned.

The test should pin down several cases. Before processing starts, the call errors. An event at time 3 is rejected with "time must be 0". On the probe plug-in, a valid flush sets gain and returns the one changed parameter the plug-in echoes back, with value 0.25. The controller's normalized value for gain should then read 0.75. A following audio block should show the new gain applied, with an output of 1.5.